Game dialogs that are meant to close when the player leaves them currently close whenever they lose the keyboard focus. The window system moves focus for its own reasons: a menu closing, a window manager's whim, a brief activation of the main window. When that happens, a dialog the player is still using can vanish. A dialog should close only when the player actually turns away from it, for example by clicking into the main window. The dialog test needs to pin this behaviour down.

Today the test dialog opts into closing on deactivation with SetWatchDeactivation(true). The tests simulate "leaving" it by calling mainWindow.activateWindow() and waiting. The dialog reacts to QGuiApplication::focusWindowChanged, so any focus shift closes it, including ones the player never caused. GameDialog is moving to an activation model: every dialog registers with a role. A transient or television window gets a PlayerInputWatch and is closed through LeftByPlayer, which reacts to real input rather than focus. The test has to follow that model. The dialog asks for WindowRole::Transient, and the fixture registers its main window with WindowRole::Main before showing it. Without that registration, a click into it probably would not be recognised as the player turning to another game window.

The existing handler test keeps its point: leaving during a handler must not close the dialog until the handler returns. The leaving is now a real mouse click into the main window followed by processEvents, not an activation plus a fixed wait. LeftByPlayer defers through leftInHandler_ while handlerDepth_ is positive, so the dialog must still be visible inside the handler. WaitUntilClosed afterwards checks that the deferred close is carried out.

I also want a new test that separates focus from intent. It activates the main window, waits with qWaitForWindowActive until that window is really active, processes events, and asserts the dialog is still visible. It then clicks into the main window and expects the dialog to close. That pins down both halves: focus alone does nothing, and a player's click does close it. Other dialog tests, such as the options tests, need the same switch to ShowAsMainWindow and ClickInto.